When a single watched page changes, its desktop notice says only that it changed. The user then has to open the row to see what differs. The notice should also show the page's changed lines, the same as the alert mail and the watcher's report now carry them.

In NoticeBatch::Flush, a batch with one row builds the body from NoticeLine. A failing row adds its reason after a line break, while a changed row only sets openRow. Nothing about the change itself reaches the notice, even though the mail request now has a field for changed lines and the headless report prints a text row's changed lines. I want the desktop notice to match those. In the single-row kChanged case I will ask for the row's change as notice lines and append them after a newline, the same way the failure reason is appended.

The line formatting goes in a shared helper from ChangeText.h, so it is not built again here. Truncation for a notice-sized body probably belongs in that helper, which still needs a look. If the helper returns an empty string, for example for a non-text row or a change with no diff, the body must stay exactly as it is today with no trailing newline. The multi-row summary stays unchanged. A test should check the single changed text row's body, the empty-lines case, and that openRow is still set.